The block tally undercounts attribute blocks. Attributes hang off an element rather than sitting among its children, so a walk over the child blocks never reaches them. The "block attribute" count and its memory total should cover every attribute block actually held in the tree.

Right now CountBlock classifies one block by dynamic_cast and records it under "block element", "block attribute" or "block text or comment" with the matching sizeof. A CElementBlock is counted only as itself. Its attribute blocks live behind element->Attributes() and are not among its children. So whatever walks the child blocks probably never hands them to CountBlock, and the attribute count stays low or at zero.

My fix is for the element branch to visit its own attributes. It runs ForEachBelow<CBlockBase> over Attributes() and calls CountBlock on each one. The existing attribute branch then counts them, and the tally stays in one place. I also have to rewrite the header comment. I'm not adding a separate attributes pass in the caller, because the element owns them, which keeps the fix local. I still need to check that the caller's traversal doesn't already reach attributes through some other route, or they would be counted twice. A test should build an element with two attributes and expect exactly two "block attribute" entries, plus one element.